The trend window can show only one instrument's series at a time. In the line overview an operator can pick several instruments, but there is no way to see their trends side by side. The trend window should be able to draw the instruments chosen in the overview together, each in its own colour, on a shared scale. This lets readings across a line be compared while the line is being polled.

Today TrendView keeps a single TrendModel. Its series appear in CBoxSeries, and Refresh draws the one returned by Shown(), with the view box computed from that series alone. The index chosen in the box is turned into m_pickedFromNewest. Nothing takes a set of instruments read in turn, and the plot takes one series. I mean to keep a second model, m_together, apart from m_model. Mixing overview polls into the existing history would disturb the "newest is followed" behaviour and the count of kept series. The second model is capped at 32 series, one per device number, and keyed by port and address through new AddReadingOf/AddFailureOf. If another model of instrument turns up at the same address, its old series is replaced.

In the combo box this becomes one extra last item, present only while the overview has sent a choice. The activated handler must then count against m_model's series rather than the box's own count, or the extra item would shift m_pickedFromNewest. An empty choice ends the mode. A failure adds a gap only after a real point. The ComputeView overload for several series should take the union of the per-series boxes. Tests should pin down that union, the series-per-address behaviour including the model change, and the mapping of combo indices with and without the extra item.